The HUD text header pulls in the builder and runner input strategies just to get the ghost-problem enum and a few match limits, such as starting resets, moves per turn, jump force, turns and blocks. The view layer should not depend on input code for these values. It should get them from the rules and view layers, so the HUD can build and change without the strategies. What the HUD shows should stay exactly the same.

Right now the HUD header includes input/BuilderStrategy.h and input/RunnerStrategy.h. HudReadings::ghost and reasonFor take BuilderStrategy::GhostProblem. m_lastResetsLeft starts from RunnerStrategy::StartResets. The source file reads MovesPerTurn, MaxJumpForce, StartTurns and BlocksPerTurn through the strategies too. BuilderStrategy::BlocksPerTurn is already just rules::Match::BlocksPerTurn, so the real values live in rules::Match. My plan is to point the HUD at rules::Match directly. I will also move the enum to its own view-level header, view/GhostProblem.h, holding None, OnSafeZone and InFinishColumns.

I won't delete the nested enum from BuilderStrategy. Instead I keep it as an alias, using GhostProblem = orv_gd::GhostProblem. That way code that still writes BuilderStrategy::GhostProblem keeps compiling, and builder values pass straight into HudReadings with no conversion. Other files that used the HUD header to pull in the strategy headers by the way will need a look, because they lose that include. I should also check that RunnerStrategy's constants really equal the rules::Match ones. A test should confirm that reasonFor still returns the same text for each problem, with an empty string for None. It should also confirm that the reset note's "used" count, which is StartResets minus resetsLeft, is unchanged.